When a PDF of several pages is loaded from the toolbar, the page chooser accepts only one page. A handler with a weekend of course maps in one document has to load the same PDF again for every page. The chooser should let several pages be picked: by mouse with Ctrl or Shift, or from the keyboard, including taking every page at once. Each chosen page should then open in turn as a course at full resolution. If the handler closes a page's window without saving it, the pages after it should be dropped, and later loads should behave normally.

Today the toolbar's PDF path asks PdfOpening::fullResolutionPage for a single image. That function unlocks the file, asking for the password when needed. When there is more than one page it shows PdfPageChooser in SingleSelection mode and draws the first chosen page at its full-resolution dpi. Toolbar::loadPdfFile then fills in the pending path and proposed name on shared and opens ImageEntryWindow with that image. Only one page can ever become a course, because the chooser allows one selection and the caller takes constFirst.

Letting the chooser select several pages is easy: switch it to ExtendedSelection and fix the wording and the header comment. The harder part is that the windows open one at a time. The LoadImageWindow for page one has to be saved and closed before the next page is drawn. So the remaining pages have to wait somewhere, along with the file and the password that unlocks it. One option is to draw every chosen page up front and keep the images. That holds several large full-resolution pictures in memory at once, and it draws pages the handler may never save. I'd rather keep a small queue of page numbers and their dpi in the PDF code, and draw each page only when its turn comes. The password is kept only while pages wait, and the queue is dropped when it empties or a drawing fails. The opening of the window moves out of the toolbar and into this code, so an open function replaces fullResolutionPage. Toolbar::loadPdfFile then reduces to calling open and clicking cmdCancel when it returns false.

Something has to ask for the next page when the current window finishes. That belongs wherever the load window's save path ends, probably in the image-entry or load-window code, which still needs a look. If that code goes back to the Courses window after a save, it has to first try openNextChosenPage and return to Courses only when nothing is waiting. Closing the window without saving should drop the queue rather than move on. The test relies on that: with all three pages chosen and the second window closed, the third must not appear.

There are edge cases. Any new open call must first clear a stale queue, so an abandoned earlier choice cannot leak into a later load. The pending filename is reset for every page to the proposed name, so page two's window proposes "Weekend.jpg" again. Each page keeps the dpi worked out from its own size, so a Letter page and an A3 page come out at different pixel sizes. Ordering follows chosenPages(), which I expect is in page order.

The new test is data-driven with two rows. In the "both saved" row it chooses pages 1 and 3 using Ctrl+Right twice and Ctrl+Space. In the "second closed" row it takes every page with Ctrl+A. Either way it checks the marks on the opened picture, so page identity is pinned: one mark first, then three or two marks. It saves the first page, finds the next LoadImageWindow through WindowRegistry, and either saves or closes it.

Afterwards the test checks four things. No load window is left and no messages were raised. The Courses table holds exactly the expected filenames. The full-resolution copies measure 5100×6600 for Letter and 7017×9925 for A3. Last, it loads and saves an ordinary PNG and confirms that nothing is still waiting: the save goes back to Courses with no load window reopening.